The command-line tool covers only part of what the graphical program does. Today it can flash firmware, watch a receiver through `terminal`, and list ports. Three jobs still need the window. The first is the multi-port page that runs one job on up to eight modules at once. The second is the C/N0 test, along with writing a customer ID into modules. The third is erasing a module's flash through its boot menu. Operators and scripts on a production line want these as `flashpost mcd`, `flashpost cno` and `flashpost erase`. Each should print JSON on request and give clear usage errors when run without a screen.

Right now `Run` picks a subcommand by comparing `args[0]`. It handles the window, `update`, `terminal`, `ports` and `--version`. Anything else prints "unknown command" followed by `kUsage`. The `terminal` branch builds a `platform::SystemClock` and a host serial system from `platform::MakeHostSerialSystem()`. It then passes the remaining arguments to the handler. That makes it the natural pattern for the three new jobs, which also talk to serial ports in real time.

The main work lives in the new command modules, each with its own header. In this file I add the includes, three dispatch branches and the usage text. I won't copy the `terminal` form, which hands raw argument vectors to a runner. Instead each command gets an options struct and a parse function that fills in an error string. This separates bad input from a failed run. A parse failure has to look like a usage mistake, so I add a small `UsageError` helper. It prints "flashpost: " plus the message, then the full `kUsage`, and returns 2. The `Run*` functions return their own exit codes for real failures. This keeps exit status meaningful for scripts, and the three branches share one error path instead of repeating the fprintf/fputs pair.

The usage text has to describe the argument shapes exactly, because it is the only help a user sees. `mcd` needs `--reference`, at least one `--port`, and a job chosen from fwap, fsa, all-image, all-image-code, xtal and all-image-xtal. `cno` accepts repeated `--port` or a comma-separated `--ports`, and also `--test cno|id`, an optional reference, `--id`, and bias controls. `erase` takes a single port. The parsers have to agree with this text. The edge cases belong to them: repeated and comma-joined ports mixed together, more than eight modules for `mcd`, `--bias` alongside `--no-bias`, and a missing required flag. I still need to check that each parser rejects these with a readable message.

Elsewhere, `ColorName` and `JsonString` leave the automatic-page runner and move into a shared slot reporter. That way the `--json` output of `mcd` and `cno` uses the same escaping and colour names as the existing page output. The runner file then includes that reporter header.

Tests should cover dispatch, with each word reaching its parser. An invalid invocation such as `erase` without `--port` should return 2 and print the parser's message and then the usage to `err`. The usage text should list all three commands. An unknown command should still fall through to the old message. Parser tests should cover the job names, port merging and the port limit.